Ctrl+S, and other frame accelerators such as the function keys, do nothing while a table grid has the keyboard focus. This holds in table windows and in forms whose grid sits among a dialog's controls. Frame shortcuts should still work from a focused grid, and the grid should keep the keys it actually uses.

Right now CTableWindowCtl::OnGetDlgCode returns DLGC_WANTALLKEYS unconditionally, so the grid claims every keystroke. In a form, the dialog's PreTranslateMessage hands keys to IsDialogMessage, and the frame's accelerators are probably never consulted. The grid therefore swallows Ctrl+S. I also want the dialog to offer keys to its enclosing frames first, unless the focused control answers WM_GETDLGCODE with DLGC_WANTMESSAGE for that key. On the grid side, I'll read the MSG passed in lParam (via GetCurrentMessage) and drop DLGC_WANTALLKEYS for a WM_KEYDOWN or WM_SYSKEYDOWN that the grid doesn't own. That is decided by a static IsOwnKey that checks the move and edit key tables. Function keys are never the grid's own. Ctrl with an unknown key isn't either. Other keys without Ctrl always are.

Modifiers come from GetKeyState, which reflects the state as the message was queued. The lParam can be null, and then the grid keeps wanting all keys. The edit field needs the opposite treatment: Ctrl+A/C/V/X/Z and the Insert/Delete clipboard combinations should stay with the field even if the frame maps them, so it returns DLGC_WANTMESSAGE for those. A test should type Ctrl+S through the app's message loop with a grid focused, in every table window and in a form, and check that the workspace file gets written.